On a small or scaled-up screen the mesh editor's form scrolls, and its View Items, OK and Cancel buttons scroll out of view along with the fields. Users then have to scroll just to confirm or cancel. The buttons should stay visible beside the scrolling fields at all times.

Right now setScrollingContent wraps the whole content widget in a FormScrollArea, puts that alone in a zero-margin QVBoxLayout on the dialog, and sizes the form to the area's size hint bounded by roomOnScreen. MeshEditorDialog passes its entire content, buttons included, so once the form is cramped the buttons go into the scrolled region. I want the helper to take an optional fixedSide widget that sits outside the area. I'll switch to a QHBoxLayout, give the area stretch 1, and add the side widget beside it. The form must then be sized from form.sizeHint(), because the area's hint no longer covers everything. With a null fixedSide the layout holds only the area, which should behave much as it does now for other callers.

In the dialog I'll split the buttons out of makeSide into a new makeButtons and pass that as fixedSide. makeSide also gets a trailing stretch. The fit check in the test helpers has to compare against form.sizeHint() as well. It should accept a form at least as large as natural rather than demanding exact equality, since the layout may size the dialog slightly differently. Tests should pin down that the form is whole and shows no scroll bars when it fits, and that it scrolls without hiding the buttons when it does not.